The exported clip should show the cameras the way the player is showing them. The export does not yet start from the view on screen. Its picture-in-picture inset also keeps its own copy of the player window's size and margin, so the two can quietly drift apart.

Right now PipGeometry::forWidth hard-codes one third of the picture's width for the inset and 2 % for the margin, then rounds both down to even numbers because the picture is 4:2:0. Its comment claims these are the player window's numbers, but nothing enforces that. If someone retunes the player's inset, exported clips stop matching what the user saw. I'd rather have the geometry read the divisor and percentage from ORVChannelLayout, the player's own layout, than keep a duplicate with a comment saying to keep them in sync. I keep the multiply-before-divide order and the even rounding. Tiny widths can still round down to zero, which was true before too.

Alongside this, the app delegate passes each change of the channel pair's view, plus the view at startup, to ClipExportMarks as a ClipLayout. That lets the export menu offer what is on screen, and ClipExportMarks has to accept that. A test should check that forWidth matches the player's inset for a few widths and always returns even values.